The main window's menu needs to behave like a proper application menu. It should open with the settings entry, and the usual settings shortcut should work whenever the window has focus, not just the quit shortcut. There is no About box, and there should be one that shows the build version and credits libcurl. When the menu is opened from the keyboard through its button, the first entry should be highlighted. The tray's menu must not show shortcuts that only work inside the window, because they do nothing there.

Right now `buildMainWindow` registers only `m_quitAction` on the window. Shortcuts on the other actions in `m_mainMenu` therefore fire only while that menu is open, so Ctrl+Comma for settings does nothing in the window itself. My fix is to register every action of the main menu on the window with `addActions(m_mainMenu->actions())` instead of only the quit action. Any entry added later then gets a working shortcut without anyone having to remember it. I also add a `showAbout` slot on `AppDelegate` and a menu entry for it. The box shows `BuildConfig::version`, and its informative text names libcurl.

The tray menu is the awkward part. Its entries are built separately, and a shortcut shown there would promise something that only works in the window. The tray entries should carry no shortcut at all. Whether this needs changes where that menu is built still needs a look. To let a test inspect that menu, `StatusItemController` gets a `menu()` accessor that returns the last menu passed to `enable`. It returns null once the menu has been released. Keyboard opening from `menuButton` should set the first action active. I need to check how the button pops the menu up so that this actually happens.

The test should pin down several things. The first entry is "Réglages…". Ctrl+Comma in the active window shows settings. The About box contains the version and "libcurl". Space on the focused button opens the menu with its first action active. After the tray option is switched on in settings, the status item has a menu and none of its actions has a shortcut.